The capture thread knows its compositor only by a bare process id. It checks liveness with a signal probe, so a later process that reuses the id would be taken for the compositor. It ends a late-started compositor by signalling one process group. A compositor that stops answering keeps the session hanging. When a compositor fails to start, its log stays on disk and nobody sees what it said. The compositor should be identified reliably and all of its session's processes ended. A hung compositor should end capture, and a failed start should report its log and remove it.

Right now `start_compositor` returns a `Started` that holds the compositor handle and a plain `uint32_t pid`. The capture loop keeps that pid in `pid_`. Before each frame, and again after a failed capture, it calls `compositor_gone`, which relies on `process_alive`: `kill(pid, 0)` either succeeds or fails with `EPERM`. If the session gave up before the compositor came up, `terminate_compositor` sends SIGTERM to `-pid` and then to `pid`. `CompositorDetails` carries only the socket name, the pid and the runtime dir. None of this can tell the recorded compositor apart from an unrelated process that later gets the same id. It also assumes everything the session started stays inside one process group.

The registry record is gaining an optional `compositor_start_time`, and `is_live` now compares it. So the capture side has to produce that start time and report it, along with the uid the session runs as. I'll replace the pid with a `compositor::SessionProcesses`. It holds a process identity (pid plus start time), the uid, the Wayland display and the runtime dir. For a created compositor these come from the create result. For an attached one they come from `AttachStart`. The loop keeps only the `ProcessIdentity`, and `compositor_gone` asks `identity.running()` instead of probing with a signal, so the local `process_alive` goes away. Ending a late-started compositor goes through `compositor::end_session_processes`. That function already knows what a session consists of, and I'd rather not re-create process-group logic here. The signal and limits includes can then go. `CompositorDetails` gains the start time and the uid. When the uid is unknown I send `uid_t(-1)`, and the receiving side probably needs to treat that as "none".

`Compositor::attach` now takes the pid and uid too, presumably so the handle can check what it attaches to. The integration tests have to pass `{pid, uid}`, and the structured bindings of `create` now unpack four fields.

Hangs are the second gap. A compositor that stops answering is not gone by pid, so the loop never exits. The compositor handle reports `unresponsive()` once a wait has run past `COMPOSITOR_ANSWER_TIME`. A small `compositor_hung` helper logs a warning with the pid and that timeout and ends capture as if the process had died. I check it after `apply_resize`, because a resize is itself a wait that can time out. I check it again when `capture_frame` fails, next to `compositor_gone`, so a timed-out capture ends the session instead of being logged as an ordinary failure and retried.

Third, logs of failed starts. When `create` fails, or the session has already given up on a late compositor, no record will ever point at the log. So `discard_log` logs the tail and removes the file. `log_tail` reads through `read_regular_file` with a 64 MiB cap and keeps the last `LOG_TEXT_MAX_CHARS` characters. It passes them through `printable` so control bytes don't reach the server log. An empty or unreadable log produces no line, and removal errors are ignored. The attach path has no log of its own, so it discards nothing.

Tests should cover four things. A compositor that stops answering ends capture, and the warning appears. A failed create puts the compositor's log tail in the server log and leaves no log file behind. A compositor that comes up after the session timed out has all its processes ended and its log removed. The delivered details carry a start time that matches the process, so a record whose start time differs is not treated as live.